Nodes whose inputs include float or int vectors or Python objects cannot be cached. Those values have no canonical text, so building a cache key for them fails. I want such inputs to be keyed by a digest of their content, so that these nodes can be cached as well.

PyObjectHooks currently gives the engine three callbacks: retain, release and as_f64. It has no way to ask the Python layer what a Python object contains. Vectors can be digested from their element bytes on the C++ side. Python objects cannot, so the engine needs a fourth hook, content_digest, that writes a 32-byte digest into a caller buffer. It returns false when the object has no content digest. I am keeping it as a plain function pointer that defaults to nullptr, like the others. When the hook is unset, no object has a digest, and content keying reports that object as unsupported.

The contract has to be exact. The hook takes the interpreter lock itself, just as as_f64 does. It leaves no pending Python error. If user code run during digesting asks to stop the run, it throws RunInterrupted, so the callers that build input text have to let that exception pass through. The comment should now say "four" hooks.

Tests should use a fake hook. They should check that the hook's digest appears in the rendered text and that an object without a digest is rejected. They should also check that canonical keying never calls the hook, and that with no hook installed an object fails.